The sweep's helper threads are capped only by the processors that other work leaves idle. Inside a container or cgroup with a CPU quota, the machine can look idle while this process may run on only a few processors. Sweeps then start more helpers than the quota can run, and those helpers just compete with the sweep. The cap should also respect the CPU quota.

Right now the Helpers class takes its ceiling from idle::affordable. That estimate reads the kernel's per-processor tick counts, which count only what work occupies. A cgroup CPU limit doesn't show up there, so under a quota the estimate can run well above what this process is allowed.

The idle estimator is moving into a shared kova::machine module. Its processors() now returns the smaller of the idle count and the cgroup quota, and falls back to whichever one is known when the other isn't. The quota is read with the same tightest-up-the-tree walk that the memory room code uses for its limits. I'd rather keep this in one place than clamp in the sweep code, since any other caller of the estimate needs the same bound.

In this file, the comments that name idle::affordable should now name kova::machine::affordable and mention the quota. Whether affordable itself builds on processors() needs checking. The call sites that still say idle:: also need a look.

Tests should check fewest() when the tick counts are unavailable but a quota exists. They should also cover a quota that is tighter than the idle count.